LockSerialPump and FpSerialPump each carry their own copy of the same PTY pump thread: read the line, feed the sim, write its output back, and mark a quiet reply on the LineClock. The two copies can drift apart. I want the lock-module pump to share the fingerprint pump's loop so both behave the same.

Today LockSerialPump holds references to its LockModuleSim and PtyDevice and an optional LineClock pointer. It also owns a stop flag and a std::thread that runs a private run() loop. FpSerialPump has the same members, and its loop reads available bytes, feeds the sim, and writes takeOutput(). When a new request shows up in requests() with no output, it calls quietOnce() on the clock. It sleeps briefly when the input is empty. The lock pump is probably the same copy with a different sim type. I am moving FpSerialPump onto a generic SerialPump that takes feed, output and request-count callbacks. The lock pump should hold that same object as its only member.

The header then needs only sim/serial/SerialPump.h. The forward declarations of PtyDevice and LineClock go away, and I assume SerialPump.h supplies them. The lock .cpp still needs a look. Its constructor should build the pump from lambdas over LockModuleSim::feed, takeOutput and requests().size(), if that sim offers them. The destructor can become defaulted, because SerialPump should own stopping and joining the thread. Lock tests over the PTY should still pass. In particular, a request the module leaves unanswered should still make the host's wait time out.